The short-file loader test in the XM suite truncates the written song by resizing the buffer to its size minus a fixed byte count. If the written output is ever smaller than that count, the unsigned subtraction wraps. The test should fail clearly in that case, not silently misbehave.

The test `ShortFilesLoseOnlyWhatIsMissing` builds a two-instrument song, writes it with `xm::write`, and cuts the tail with `bytes.resize(bytes.size() - 8 - 40 - 100)`. Nothing checks that the buffer is longer than 148 bytes. If it isn't, the `size_t` arithmetic underflows to a huge value. `resize` would then try to grow the vector enormously, which ends in a thrown exception such as `std::length_error` rather than a clear test failure. Since the writer may change, I want that assumption stated in the test.

I'll name the cut as a constant, `cutBytes`, assert with `ASSERT_GT` that the buffer exceeds it, and then erase the tail. Using erase with an explicit `std::ptrdiff_t` cast makes it clear that only bytes are removed, never added. The expectations on `loadBytes` and `instrumentCount` stay as they are. The test should still pin down that both instruments survive the truncation.